The Wireshark Lua dissector keeps its own hand-written copies of the ipconf and notifier element tables: for each code, a kind letter, a description and a size rule. Today a test only catches drift after someone has already edited the catalogue and forgotten the dissector. I want the dissector's tables to come straight from the element catalogue at build time, so they cannot drift. The hand-kept part should only attach readable names to codes. The test should check the dissector the build produces, and it should flag any name given to a code the catalogue does not assign to that transport.

Right now the test opens the checked-in Lua file under the source directory. It finds the `local ipconf = {` and `local notifier = {` blocks and parses each row as a code, a quoted kind letter, a quoted description, and an optional `size` or `max` bound. It then compares those rows with `catalogue_table` for the matching element families. That only guards against drift. The tables are still maintained by hand in two places, and each catalogue change means editing the Lua too.

The plan is for the build to emit those tables into a generated orvane.lua in the build tree, starting from a template. Generated rows carry no description, so the row regex becomes a code, a kind letter and the optional bound. The human-readable labels move into separate `ipconf_names` and `notifier_names` tables in the template. I keep the equality checks against the catalogue. They now test the generator and not a person's typing. But they say nothing about the names table, which stays hand-written. So I add a second check: every `code = "` entry in each names table must be a key of the matching generated table. A stale or misplaced label then fails with the transport and the code in the message. I considered comparing the names tables for exact key equality, but a template may reasonably leave some codes unnamed, so containment is the right rule.

The test reads from `ORV_BUILD_DIR`, which the build configuration probably has to define for the test target. The test target also has to depend on the step that generates the dissector, or it will read a stale or missing file. That wiring still needs a look.

I pull the block extraction into `body_of` so both checks share it. It also returns an empty string when a block is missing. The old code passed `npos` into `substr`, which throws. With an empty body, a missing data table shows up as an ordinary mismatch against the catalogue. I drop the explicit non-empty assertion on the file, because an unreadable file also yields empty tables and fails those comparisons. A missing names block produces no checks at all, so that case is not flagged by this test.